Two radios of the same model can look like one radio to us. The printable identity we build from a radio's identity reply leaves out the piece that holds the serial number when it contains a blank, a slash or a non-ASCII letter. So "SN 1000001" and "SN 2000002" get the same text. As a result, verify can accept a different radio as the one that was written, and the fleet ledger can merge two radios into one. Each radio needs to be known by the exact bytes of its reply. That identity must stay the same when the same reply arrives in a differently numbered frame.

Today a radio is known only by `printableIdentity` of its identity frame. That text is meant for showing to a person, and it drops the pieces it cannot show cleanly. A serial such as "SN 1000001", "SN/1000001" or one with "\xC3\x85" in it disappears from the text, so two radios that differ only there produce the same string. Anything that compares radios by that text, such as verify and the ledger, treats them as one. When the piece prints cleanly, as with "SN1000001" and "SN2000002", the texts already differ, and that case should stay that way.

I want a second, exact name for the radio: a SHA-256 digest kept next to the text in a small `RadioIdentity`, with `sameRadio` comparing the two. Widening the printable text would not work, because the text is for display and older records hold only that text. Hashing the whole frame is also wrong. The same reply can come back with another packet number at byte 7, another packet checksum and a resealed frame checksum, and that is still the same radio. So the digest has to cover only the reply's own data, which I will extract with `identityReplyData`. For a frame built from "ABCDE", that data is a zero byte, "ABCDE" and a zero byte.

The extraction has to cope with bad frames. If the length at byte 15 claims more than the frame holds, I return what is there from byte 17 onward and never read past the end. A frame cut to 16 bytes gives nothing at all. The test should pin down six things: a same-frame pair, a renumbered pair, the blank, slash and non-ASCII pairs that share text but not radio, the printable pair that differs in both, that every digest is valid SHA-256 hex, and the bounds cases above.

Beyond this file, `saveBackup` and the read result have to carry the whole identity instead of just the text, and the fleet test helper has to build one. The verify command's "another radio" message should name both radios by their text plus the first 12 hex digits of the digest, since the text alone would read the same twice. The ledger should key radios by digest. Records written before the digest existed probably need to fall back to their text, and only when a single radio has that text.